The test for missed seven-tile moves in the game analysis sets up its three cases in three different ways. One scores the move by hand before playing it, one reuses a move already scored against a different game and calls the single-turn analysis, and one goes through the full analysis. Only the first case checks that the analysis leaves the board as it was. The cases should all be played and analysed the same way, with the same checks, and the played score should be pinned as a plain number. That way a failure points at the analysis and not at differences in setup.

Today the test builds three separate `RulesFixture`s by hand. The first one calls `computeScore` on `cat`, then `rules->playMove`, then runs `GameAnalysis::analyse`. It checks that the board is unchanged and that exactly one turn comes back. It then works out `pointsLost` against `cat.score`. The second case, the six-tile one, passes the same `cat` object to `playMove` on a fresh fixture. So it reuses a score computed against the first game's board rather than scoring the move itself. It also calls `analyseTurn(*six.rules, 1)` instead of `analyse`, and it never checks the board. The third case uses `played.play(...)` and `analyse`, but it also skips the board check. Each case tests something slightly different, and the differences are accidents rather than intent.

The underlying need is one path for "Ann holds this rack, plays this move first, and here is what the analysis says about that turn". I'll put that in an anonymous-namespace helper, `analysedFirstTurn`, which takes the word list, the rack and the move. It builds the fixture, starts a game for Ann and Bob, sets rack 0, and calls `amendSnapshot`. It plays through `f.play`, the route the third case already uses, which probably handles scoring itself; I should confirm that. It copies the board, runs the full `analyse` with hand-written leave values, checks that the board is unchanged and that there is exactly one turn, and returns it. Going through `analyse` rather than `analyseTurn` means every case also exercises the turn-walking and board-restoring logic.

Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it. I'll use `EXPECT_TRUE` for the play and `EXPECT_EQ` for the size, and return a default `GameAnalysis::Turn{}` when the list is empty, so a failure reports cleanly instead of indexing past the end. The board check carries the message "the analysis leaves the board as it was", so a failure there is easy to read. The fixture is destroyed when the helper returns. I need to check that `Turn` holds only values, such as strings and scores, and no references into the game. Otherwise returning it by value would leave it pointing at freed data.

With the helper in place, `cat` is just a built move, and its `score` field no longer matters. So I'll pin the played score directly: `turn.played.score` is expected to be 12, and `pointsLost` is compared against `bestByScore.score - 12`. That turns the played score into an explicit check rather than trusting whatever a hand call to `computeScore` left in the move.

`summarise` is now called with a one-element list built from the returned turn, `{turn}` or `{played}`, with two players. The existing expectations still hold: one missed seven and Ann's `pointsLost` in the first case, zero turns for Bob, and zero missed sevens when the seven is actually played. The six-tile case keeps its point that CRATES from CRATESZ is not a missed seven but still loses points.

The test should pin down these things for each case: the play succeeds, the analysis yields exactly one turn, and the board comes back untouched. Beyond that, the kind, the rack and the literal played score, the missed-seven flag in each of the three situations, the `pointsLost` arithmetic, the absence of phonies, and the summary counts. I'll add `<vector>` to the includes for the helper's signature.